Problems with session files are not reported properly. When a crashed session is damaged, only partly recovered or cannot be written back, when the session's files can no longer be written, or when no session folder can be made, the user should get a specific message with its own error code. Otherwise they do not know their crash protection or recovery has failed.

`kindInfo` is a switch over `ErrorKind`. For each kind it gives the translated `Text` and the template for the error-code line, such as "$$$ErrorCode = 140-$WHERE-$NR" for CopyImage. The enum now gains DamagedSession, PartlyRecovered, SessionWrite, NoSession and RecoveryNotWritten. Without matching cases they have no text or code, and the compiler will probably warn that the switch does not handle them. I give them codes 340, 350, 360, 370 and 380, each with the $WHERE-$NR suffix. Any $W, $H and $FILE values then appear only in the message text, as in the new "partsession" entry.

DamagedSession reuses the existing `Text::RequesterDamagedsession` rather than a new Errors entry. The other four point at the new Errors texts. I still need to check that codes 340–380 collide with no other kind elsewhere in the switch. A test should map each new kind to its text id and code prefix and check that OnlyOne still gives "0-0-0".